Building the connection string for a company database reads four registry values one after another. Each read locks the shared file separately, so another process or the administrator can change values in between. The result can mix old and new settings. All four should come from one consistent read.

Today CadenaConexionEmpresa calls LeeDatoRegestry four times, once each for Provider, PasswordDB, UsuarioDB and ServidorDB. Every call goes through ConAlmacen on its own, so the file is opened and locked four times. The header promises that changes by the administrator or the other process are seen at once, which means a write can fall between two of those reads and leave a torn connection string. I want a batch read declared next to LeeDatoRegestry. It takes an initializer_list of names and returns the values as a vector of strings in the order named. That needs the initializer_list include in the header. In the store, Almacen::LeeVarios wraps the existing Lee calls in a single BEGIN/COMMIT, which gives one read transaction and one lock. If a read throws, it rolls back and rethrows. A missing value comes back empty, as it does with the single read.

I'm not reusing pPideDato or the prompting path for the batch. Prompting inside a held transaction would be awkward, and the connection string never prompted anyway. The test should check three things. Order follows the request, not storage order. A missing key yields "" in its slot. A later write is seen on the next batch, so nothing is cached.